Reading a large CSV body in chunks costs a full copy of every column when the chunks are joined. The chunks should write their cells straight into shared per-column memory so the join leaves them in place. Very wide bodies, blank lines and quoted line feeds must still parse exactly as before.

Today each slice of a chunked body builds its columns on its own heap, and the join copies them into one column. I plan to give the Body one block per column and per cell size, created once with call_once, holding slotRows cells. A slice that starts after the body's n-th line feed writes its cells from slot n onward. Line feeds are never fewer than the records before them, so the slices stay in order, and Concat can leave them where they lie. When the mapping is refused, SlotBlock::Make returns null and that slice falls back to the heap. Pages that may be only partly filled should lose the huge-page advice.

Line feeds outnumber records wherever a blank line or a quoted line feed appears. That leaves gaps between slices, and Concat must tolerate them. Separate ColumnBuilder tests pin down the in-place and copy cases of Concat. The parser also needs a case that is wider than the bodies whose columns the chunks fill side by side. Those bodies probably reserve a block per column, so a very wide body may take a different path. For that I'll build a header and five data rows of 1500 columns each. A blank line goes after the second data row, and a quoted "x" with two line feeds goes in column 7 of the third data row, so a cut guessed inside the quote fails. The case joins ChunkGuessesThatFail, which probably checks that the chunked read matches the one-piece read.